The CLI profiles command only checks that the device's profile file exists. An unreadable, binary or UTF-16, or profile-less file passes silently and lists empty or broken entries. The command should refuse such files and say exactly what is wrong with them.

Right now RunProfilesCommand switches the settings model to the requested device, then asks FileExists on settings.ProfileFile(). If the file is absent it prints "no profile file" and returns 1. Otherwise it goes on to ProfileEntries(). Any file that exists is trusted. A file with permission errors, a UTF-16 or binary file, or an INI with no usable profile gets read as empty or garbage, and the listing looks plausible when it isn't.

The conversion session's CheckStart now uses ProfileFileProblem, which returns an optional description ("is missing", "cannot be read (...)", "is not plain text ...", "holds no valid profile"). I'll use the same helper here so the CLI and the window agree on what a usable profile file is, rather than adding a second check. The message becomes "the profile file <path> <problem>" and the exit code stays 1. A missing file is still reported, now as "is missing". Tests should pin the exit code and the message for a missing file, a file containing NUL bytes, and a file with no valid profile. They should also check that a good file still lists its entries.